The instance triples come out interleaved. An instance's own attribute statements are mixed with the statements of the list cells and other nodes its values need. A Turtle writer then cannot group an instance's statements under one subject, so the output is long and hard to read. Each subject's statements should be written together, with the instance first.

Right now convertAttribute writes everything into one TripleBuffer. The node statements produced during conversion through out_ (newNode's rdf:type, list cells' hasContents and hasNext) land between the instance's own predicate statements. In convertList each new cell is typed through newNode before the previous cell's hasNext, so even cell statements are not grouped. I'll give convertAttribute a second buffer, nodes, and point out_ at it. The caller then flushes the instance buffer first and the nodes buffer after. On refusal, both buffers have to be truncated back to their marks.

To keep each cell's statements contiguous, I'll split IRI minting out of newNode into nodeIri. A chain writer then emits type, contents and next for each cell in order, and types the single cell when the list has no members. Tests should check that an instance's triples come before its list cells, that each cell's triples are adjacent, and that a refused attribute leaves no stray nodes.